The C++ sources under the store and schema code, and their tests, do not follow one consistent layout. Function braces sit on their own line, short `if` bodies take a line each, and many statements run well past a comfortable width, with `&&` and `!=` starting continuation lines. This makes diffs noisy and review slower. We want the whole codebase put into a single formatter-driven style: attached braces, short guards kept on one line, a narrower line limit, and operators at the end of a broken line. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the schema helpers (`exec`, `setVersion`, `fillMissingUUIDs`, `stage1`, `stage2`, `parse`, `create`, `readVersion`, `compareWithCurrent`, `migrate`) all open their bodies with a brace on the next line. Early returns such as `if (objects == 0) return true;` are split over two lines. Several calls, for example the `sqlite3_prepare_v2` calls and the `setVersion` string build, run long and continue with a leading `!=`, `&&` or `+`. The store file and the test files use the same layout. None of this is a bug. It is just a style that no tool enforces, and it drifts.

What I want is for the layout to come from the formatter so nobody hand-tunes it again. That means function braces attached to the signature and single-statement `if` guards kept on one line. Binary operators go at the end of the broken line, with the continuation aligned under the first operand. Constructor initializer lists such as `StoreFile::StoreFile(sqlite3 *db) : m_db(db)` move onto their own line. The line limit gets tighter, so long argument lists wrap after the last parameter that fits. I'd rather reformat everything in one pass than touch files one at a time as they are edited. A single pass keeps later behavioural changes free of whitespace churn.

The one place that needs real care is the SQL inside adjacent string literals. In `stage2` the formatter breaks the long `INSERT INTO Category_new(...)` and `SELECT ... FROM Category;` pieces into more literals. The compiler concatenates adjacent literals, so the statement only stays identical if every split keeps its spacing. "title, " followed by "reservedType)" and "FROM " followed by "Category;" do that, because the trailing space sits inside the first piece. I'll read each split literal back to confirm no word runs into the next. The same goes for the `setVersion` build. There the `+` operands only move lines, and the pieces of the `INSERT OR REPLACE` text are untouched.

Otherwise I need to check that nothing semantic moves with the layout. The condition in `migrate`, `(from100 ? stage1 : fillMissingUUIDs) && stage2`, should keep its parentheses and its short-circuit order. `create` should still chain `exec`, `setVersion` and the `COMMIT` in that order. The comparison in `compareWithCurrent` should be untouched. The comments about stage 1 and stage 2 stay where they are.

The test sources get the same treatment. The aggregate initializers in `addApp` and `recordsRoundTrip`, the `QCOMPARE` on the schema version string and the `QTest::newRow` stream for the truncated header all wrap differently but carry the same values. For the header row, `QByteArray("SQLite format 3\0", 16)` has to keep its explicit length so the embedded NUL still counts. The `nextVisits` initializer in `richState` only gains a column of indentation.

For verification, the existing suite is the test. Fresh store creation still records schema version "1.1.0" and WAL journal mode. Migration from the 1.0.0 and 1.0.1 fixtures still rebuilds `Category` with a required `categoryUUID`. Unreadable files are still refused. A second formatter run should produce no changes, and that probably belongs in CI so the style doesn't drift again.